Each footer knob handles its own mouse interaction and talks straight to the processor and its parameters. The master level, hi-cut and pitch knobs each repeat the same steps: open a gesture on press, work out a position from the vertical drag, write the parameter, reset on double-click, and tell the listener. Small differences have already crept in between them, such as where repaint and the press state are handled. I want these knobs to share one way of driving a value, so they behave the same and stop depending on the whole processor. Each knob should keep only its own mapping and painting.

Right now MasterVolumeKnob derives from PressableKnob. It holds a ClickTrackProcessor reference and a ParameterGesture bound to the master gain parameter. readDb clamps the parameter's value to minimumMasterDb..maximumMasterDb and returns 0 when there is no parameter. mouseDown starts the press, saves the drag origin and starting position, and opens the gesture. mouseDrag runs knobPositionAfterDrag, maps the position back to dB, clamps it, writes it and notifies. mouseDoubleClick writes 0 dB inside a gesture, writes only if the value is not already about 0, and ends the press only if the press was not already open. HiCutKnob has nearly the same code, with its own notifyChanged and mouseUp. PitchKnob has yet another version, with manual host notification and a loop over all roles.

The root problem is that every control carries its own copy of gesture and drag handling. So the press, gesture, reset and notify logic lives in three places, and the copies differ in small ways. Each knob also has to reach into the processor's settings, which ties UI controls to the engine type.

I plan to build these knobs on a shared ValueControl base that drives a ControlledValue. For the master knob, the constructor takes the master dB value and passes the base a name, "Master level". The knob then supplies only toTravel, through masterDbToPosition, and fromTravel, through masterPositionToDb clamped to the dB range. paint reads the value from getControlledValue().get(). The mouse handlers, the gesture, the stored processor and the drag state all go, and so do the DoubleTimeStatus and ParameterEdits includes. I could have made PressableKnob grow gesture helpers instead. But that would still leave each knob reading the parameters directly, and pitch needs linked values across roles, which a value abstraction handles cleanly.

There are edge cases to watch. The old readDb clamped the stored value before painting. Now paint shows getControlledValue().get() as it is, so I need to check whether the ControlledValue keeps to that range. The double-click reset to 0 dB has to live in the base class or the value, probably as a default. The old code skipped the write when the value was already 0 and closed a press it had opened itself, and that behaviour has to survive. fromTravel must keep clamping, because the position-to-dB mapping can overshoot at the ends.

The header switches to ValueControl, drops the mouse overrides, and declares the two mapping overrides. Wherever the knob is built must now pass a ControlledValue instead of the processor, and I still need to look at that call site. Tests should check the following: a drag from a known start gives the same dB as before, with clamping at both ends; a double-click lands on 0 dB and closes the gesture exactly once; and toTravel and fromTravel are inverses across the range.